The help footer builds its settings-file location line at startup, so the settings lookup runs on every invocation, even when help is never printed. That lookup should happen only when the help text is actually shown. The rendered footer must look exactly as it does now.

Right now CliParseOptions builds the footer string eagerly. It concatenates SETTINGS_RULE, the path from SettingsLocateHere(), a newline and FOOTER, and hands the result to app.footer. So SettingsLocateHere runs every time argument parsing starts, whatever the user asked for. That is wasted work, and it can probably have side effects or fail on ordinary runs that never display help.

CLI11 accepts a callback for the footer, so I'm using that rather than moving the lookup around by hand. I set the static FOOTER first, then register a lambda that returns SETTINGS_RULE plus the located path. CLI11 prints the callback's text, then a line end, then the static footer. That should match the old "\n" join, but I still need to check the exact output and make sure the ordering doesn't add an extra blank line. A test should capture the --help output and compare it with the previous text. It should also confirm that a normal, non-help parse never calls SettingsLocateHere.